The Excel export copies each part of the dossier exactly as it sits in the source book. The exported file shows periods and rows that hold no figures, and it carries the rows that only explain how the model works, such as column notes and formula flags. It also has no page setup. The printout already leaves all of these out. An exported sheet should match the printout: the same periods and rows hidden, the explanatory rows neither shown nor written into the file, and pages ready to print on A4, one page wide, with the heading rows repeated on every page.

Today `FillSheet` copies the part's block from the source sheet, applies the column B font when the part asks for one, and puts the cursor on A1. Nothing else touches the copy. Every empty year column, every all-zero row and the history's instruction rows, such as the change-column note and the 909300 year flag, end up in the workbook. There is no print area, no print titles, no scaling and no paper size, so printing the exported file gives something quite unlike the application's own printout.

The rules for what to leave out already exist on the print side. The print run hid rows through its own `THiddenRows` class, and that logic is being moved into a shared `LeftOutOf` that takes a table of kind, areas and first body row, plus an `IsInstructionRow` check. I want the export to call that same code rather than copy the rules. If the rules live in two places, the printout and the file will drift apart the next time someone adjusts what counts as an unused year. That means each `TExportSheet` has to carry the table kind and the name of its title range in the source book. In `PlanExport` I give the history, components, general factors, annual accounts and treasury their kinds and their `IM_...Titre` names. Valuation sheets get `ckValuation` with no title name. The struct in the header needs the two new members, and a kind below zero means nothing is left out of the part.

The body starts under the headings, so I need the last heading row. `TitleRows` resolves the part's name in the source workbook. It only trusts that name when it points at the part's own sheet, starts at row 1, and ends before the block's last row. Anything else counts as no titles and returns 0, so the body then starts at row 1. I would rather lose the repeated headings than repeat a wrong range or one taken from another sheet.

Hiding alone is fine for empty periods and empty rows, because the data stays correct and a reader can unhide it. Instruction rows are different. They describe the model's internals and should not sit hidden in a file handed to someone else. So I clear those rows completely, across columns 1 to the block's last column (at least 1), and then hide them. The check runs against the source book row by row within the block, which works because the copy keeps the source's row numbers.

For pages, I skip the setup when the block has no rows. Otherwise I set the block as the print area and the heading rows as the repeated titles, fit the width to a single page with the height left free, take the orientation from the source book's print settings, and set paper size 9, which is A4. Hiding and clearing run before the page setup and before the active cell is reset.

The benchmark builds the same set of loaded books that an export from the running application needs. I am moving that into a `LoadedSources` helper so both share it. It probably also suits the command that triggers the export. A test should export a history whose year flag is zero and check that the year column and its change column are hidden. It should check that the 909300 and 13000 rows are empty and hidden, that the print area equals the block, that the titles run from row 1 to the end of the heading, and that the paper is A4 with the source's orientation. It should also check that a valuation sheet gets no print titles.